Message boxes show their text and caption as given. When a file puts control characters into a message, such as an ESC from a crafted record, they reach the box raw. Every box the program shows should display such characters escaped, so that a file's content cannot change how a message looks.

Today showMessage and ask pass text and caption straight to Prompts::current().message. The header calls these two shorthands over Prompts::current(). That makes them the one point to clean the strings, rather than each caller that builds a message from file data. The command line is getting the same treatment: its output goes through showableText from platform/MessageText.h. So I use that same function here and include its header. Hooking into the Prompts implementations instead would miss any Prompts installed through setDefault, such as test doubles.

Both text and caption need the filter, because a caption can carry a file name too. The buttons, the icon and the returned answer stay untouched. The header comment should say that texts pass through showableText. A test should install a recording Prompts, call showMessage and ask with an ESC in both strings, and check that the recorded strings hold it escaped while plain text arrives unchanged.